Each effect record keeps its own loose fields for the same ideas: an LFO's length sits apart from its table, a pre-filter's coefficients apart from its design, and the output mix gains sit in a flat array. Reverb, delay and compression repeat the same pattern with their own names. A length can drift from the buffer it describes, and every effect reads a little differently. The chorus state should be grouped the way the other effects are: the LFO owns its table, the filter owns its coefficients, and the mix owns its gains. Chorus output must not change.

The chorus record stores `lfo.length` and `lfo.wrap` on the oscillator but keeps the sine table beside it as `lfoTable`. It also holds the pre-filter's design in `preFilter` (kind, f1) and its computed taps separately as `preFilterCoefficients`, and the dry and wet gains as a bare `gains` array. The tests reach into all of these. The tests copy six coefficients and the gains from the record for `ReferenceChorus`, and after `Release` the tests check that `lfoTable` is empty.

The weak spot is that related values live apart. Nothing ties `lfo.length` to the size of `lfoTable`, so a resize in `Prepare` or a clear in `Release` could leave them out of step. The filter and mix have the same split between what is designed and what is applied. The reverb, delay and compression effects are moving to the same grouping: lengths read through `Length()`, coefficients under the filter, gains under `mix`. The chorus should match so that all the effects share one vocabulary.

I move the table into the oscillator as `lfo.table`, and I read the length through `Length()`, which I intend to derive from the table. That way the two cannot disagree. I keep `wrap` as a plain field. Its test still expects 256, and I am not changing what it means. The coefficients move into `preFilter.coefficients`, next to `kind` and `f1`, and the gains go under `mix.gains`. I prefer this to keeping the old field names as aliases, because duplicate names would bring back the very drift I am removing. The chorus code that reads these fields, and `Prepare` and `Release`, need to change with it. I still have to check whether anything else touches the old names.

`Release` must still leave both the line and the LFO table empty, now checked through `lfo.table`. A second `Prepare` after `Release` must still match a freshly built chorus. `ReferenceChorus` keeps its signature and only takes its inputs from the new places. The tests should pin the defaults at 22000: `lfo.Length()` is 256, `wrap` is 256, table entries 64 and 192 are 4096 and -4096, and the filter is still low-pass at `2 * 8000 / 22000`. Bit-exact agreement with the reference across rates, block sizes and parameters must hold, including the fast, wide sweep case with a zero dry gain. That is what shows the regrouping left the audio untouched.